Keyboard use of the practica planning board breaks in two ways. When the board redraws after a store change, the keyboard focus is lost. This happens whether focus sits on a control of a card or on a student row in the unassigned panel, so the user has to find their place again with the mouse or Tab. Page Up, Page Down, Home and End pressed on a card also do not scroll the board. The focus should come back to the same card control or student row after every redraw, and the page keys should move through the board.

Today refresh() does everything inline. It builds a fresh Redraw with std::make_unique, fetches the placements and the BoardMemo's students by name, then refills each column through fillColumn. Rows whose content changed are replaced, and the old widgets go into the hidden m_retired holder until they are deleted. If the focused widget is one of those, it is hidden and focus drops. The rebuilt widgets are new objects, so keeping a pointer to the focused widget is no help.

My plan is to record where focus is before the redraw as a FocusSpot, stored as identities rather than widgets. That means the card's QUuid, the control's object name within the card, and the QUuid of a student row in the panel. After the redraw I look those up again and give focus back. Restoring by UUID still works when the card now sits in a different column. If the card or student is gone, there is nothing to restore, and I need to choose a sensible fallback rather than crash on a missing lookup. Object names only work if card controls have stable names, which probably holds for the actions button but needs a check.

refresh() has grown too long to reason about, so I am splitting it into named steps: makeRedraw, sortRecords (done once for all columns, not per column), refillColumns, and, inside fillColumn, addColumnHeader, addColumnNotes, ghostLeavingCards, columnKeys and keepOrRebuildRows. ColumnRows and Redraw have to be forward-declared before these private signatures use them, and QSet is needed for the staying-card sets. The page-key half lives in the column scroll area, which should ignore vertical keys so the outer board scrolls. Tests should check that focus stays on the same card control across a store change, and that PageDown, Ctrl+End and Home from a card's actions button scroll the board and move focus to the expected card.